The test tile servers and fixtures serve placeholder text strings as tile bodies. Programs that now judge tiles by decoding them, such as the census, the viewer's scanner and tilejoin, may not count those strings as saved tiles. Test bodies should be real decodable images, so cross-program agreement tests mean something.

In the worker test that runs through real peers, `Bytes(x, y)` returns the bare string "jpeg of x/y". That serves as the body of the tile at x/y, and the stored file is checked against it. Once anything inspects these files as images, a plain string will probably not decode as a JPEG and may count as unreadable instead of saved. The shared test server's `DefaultBody`, the retry rows in the fetch tests and the GUI test's default reply are moving to a shared helper, `testsupport::TileImage`, that turns a label into image bytes. I'll use the same helper here rather than a local encoder.

I keep the label with its coordinates, so each tile still gets its own body and a mix-up between tiles still shows up. I include the helper's header and pass the label in `Bytes` through it; `TileName` stays as it is. The existing byte-for-byte comparisons should still hold, because fixture and server build the body through the same function.